`manualPath()` keeps the installed manual path and each build-tree candidate in `const` locals and then returns them. A `const` local cannot be moved from on return, so it is copied. The same pattern appears elsewhere in the window code. These returns should move their value, with no change to which path is found.

`manualPath()` first checks the manual location relative to the program directory. It then climbs up to 4 levels of a build tree, returning the first candidate that `QFileInfo` reports as a file. Both candidates are `const QString` locals, and the function has several return points, so NRVO is probably not applied. Because the locals are `const`, the implicit move on return is blocked and each one is copied. QString's implicit sharing makes that copy cheap, but a performance lint such as clang-tidy's no-automatic-move check would probably flag it. I drop the `const` from both locals rather than returning `QString(installed)` or adding `std::move`, which would be noisier and could block copy elision.

The same pass removes `const` from the returned `glyph` in `withRightMargin` and changes `fillList` to take `const QString&`. The search order, the 4-level limit, and the early exit when `cdUp()` fails all stay as they are. No new test is needed; the existing tests that locate the manual should still pass.